In the test app, if a task handed to spawn_async_task throws or otherwise ends early, the running-task count never goes back down. Anything waiting for async work to finish then hangs, and a failing test stalls instead of reporting its failure. The count should drop however a task ends.

Right now spawn_async_task increments running_tasks_ and hands pool_ a lambda that runs the task and then decrements the counter. The decrement is a plain statement after task(). If the task throws, control never reaches it, the counter stays raised, and whatever waits for running_tasks_ to reach zero waits forever. Wrapping the call in a try/catch would work, but it means choosing whether to swallow or rethrow the exception. I would rather not change how the pool sees a failure. A small RAII guard holding a reference to the atomic, with a destructor that decrements it, is declared before task() runs. It covers every way out of the lambda and leaves exception propagation as it is.

The increment still happens on the calling thread before spawning. That ordering is correct, since a waiter must not see zero before the task is queued. I also reflow TestApp::exit onto separate lines, with no change in behaviour. A test should spawn a task that throws, then check that waiting for running tasks finishes and the count returns to zero. How the pool handles the escaping exception still needs a look.